Entry state is a plain integer-like enum, and commit outcomes and flags are passed as 0 or 1, so call sites can mix up meanings unchecked. Make entry states, outcomes and flags strongly typed, and keep the entry unit tests compiling and meaningful.

In this test file, the outcome-table test sets entry->state from a table of before/after states using unscoped names. It streams c.before straight into the failure message, and it calls commitEntry(nullptr, 1) to check that a null entry does nothing. Once EntryState becomes a scoped enum, the bare names stop resolving and streaming the enum no longer compiles. The integer outcome still converts implicitly to the bool that commitEntry is expected to take.

I could qualify every state in the table with EntryState::, but that would bloat a table whose compactness is its point. A using-enum declaration at the top of the anonymous namespace keeps the rows readable, as another test file does. For the message, I cast the state to int so it prints the same number as before. The null call passes true. The test should still pin down every transition, the touched flag, and that a null entry is tolerated.